The engine benchmark covers only a few single-page TIFFs and one 10-page file, so it cannot show whether conversion cost per page holds steady as page count grows. If something in the pipeline scales worse than linearly with pages, it goes unnoticed. I want the benchmark to show clearly whether pages per second stays flat for files with many small pages, so a slowdown with page count gets caught.

Today the benchmark builds its corpus from a fixed `plans` array. Each entry gives a name, a bit depth, width, height and page count. Every entry has one page except `bilevel_A4_200dpi_x10`, which has ten large bilevel pages. At that size, per-page overhead is hidden by pixel work, and ten pages is too few to expose quadratic behaviour, such as rescanning the directory chain from the start for each page. To isolate cost per page, I want pages so small that decoding is trivial, so time tracks page handling alone. Two entries with the same page shape and different counts, 8x8 8-bit grey at 500 and 2000 pages, make the comparison direct. Linear cost gives about the same pages/s for both. Quadratic cost makes the 2000-page file roughly four times slower per page.

Adding more `Plan` entries is simpler than writing a separate scaling loop, because the fixture-building and reporting code already handles multi-page files and reports pages per second. I'll put one entry per line for readability, add a comment next to the new entries stating the expectation, and add a line to the header comment. Megapixels per second will be tiny for these files and isn't meaningful there. Building 2000 pages adds some setup time, but the pages are tiny. The number to watch is that pages/s matches between the two files.